Ends whose singular point lies just inside the range are not handled. When a range is split beside a vertical tangent, for example the arc length of y = sqr(abs(x-2)) on [1, 3] or of sqr(abs(x-c))+m*x, the float where the split falls need not sit exactly on the tangent point. The point where the power law blows up can then sit a hair inside the end, and the end examination only looks for it beyond the end. Such integrals should come out settled and right. Where the fit cannot be trusted, they should be refused rather than given a wrong value.

Today `FitThroughFour` takes four samples near an end and fits through the first three. If the fourth already lies on the pure power law, it returns that fit. Otherwise it searches for a positive shift, a singular point beyond the end. The search walks a geometric grid from `distance[kPoints - 1] * 1e-6` up to `64 * distance[0]` until the miss changes sign, then bisects geometrically. If no shift changes the sign, or any miss is not finite, it returns nothing. `PieceOf` integrates C u^p e^(cu), using the three-term exponential, from `law.shift` to `d + law.shift`. Both assume the singular point is at or outside the end.

That assumption breaks once ranges are split at kinks, jumps and vertical tangents that no float holds exactly. The end of a piece is a float near the true point, and it can fall on either side of it. When it falls on the far side, the singular point lies inside the piece, between the end and the nearest sample. No positive shift fits, so the end gets no power law. The piece is then not settled, and a wrong value is possible.

I let the search run in both directions from 0. It tries outward first, as now, and then inward with negative shifts. The inward shifts must stay strictly short of the nearest sample distance, because the sample there has to stay on the law's side of the singular point. So the inward loop stops as soon as a shift is no longer greater than minus `nearest`. A non-finite miss used to abort the whole fit. Now it only ends that direction, so the inward search still gets a chance.

Bisection needs care for negative brackets. The geometric mean is only meaningful when both bounds are positive, so I keep it for the outward direction with `below > 0`. Everywhere else I take the arithmetic midpoint. The stopping test compares absolute values so that it works on negative numbers too. I keep the limit of 80 halvings and the 1e-15 relative width.

With a negative shift, u = 0 lies inside the range. `PieceOf` should therefore start at max(shift, 0): the law applies only from its singular point onward. The sliver between the range end and that point belongs to the power law on the other side of the split, and the doc comments need to say so.

`ExamineEnd` has a related case. When the shift is positive, it records in the new `beyond` field of `SingularEnd` the integral of the law from its singular point to the end. It computes this by evaluating a copy with shift 0 over the length of the shift. If that value is not finite, the end counts as not integrable, just as a non-finite piece does. Whoever combines the two sides of a split probably uses `beyond`, and that code still needs a look. The panel check in the Kronrod evaluation should also take a second end value closer to the end, so that a jump in the outer 0.1 % is seen at all.

Tests should pin the following:
- A jump just beside the outermost node, as with sgn(x-0.2005), is now settled and exact, not merely "right if settled".
- Corners at arbitrary positions with various slopes give the sum of the two line lengths.
- The same holds for a corner within the outer 0.03 % of a first panel.
- Arc lengths of sqr(abs(x-c)) with m = 0 are right.
- With an added slope, such as sqr(abs(x-c))+m*x or sqr(4-x)+x, the result is either right or refused, never wrong.